Start-up is slow because opening the content database derives its key, the longest single start-up step, and this only begins after the toolkit is up. Opening should overlap with toolkit start-up so the program is ready sooner. Behaviour must not change when start-up stops early or opening fails.

Today frmMain::openConnection reads the password from velmora.ini in the program folder. It then opens AdoVelmora through content::ConnectionText and swallows DataError, so the failure is reported later when a saying is asked for. All of this runs inside Form_Load, after Application is constructed. The key derivation is the slow part, so I want to start it in main before constructing the application.

My plan is to run the same open-in-place logic on a worker thread with a std::future. frmMain takes the future through an adopt call and gets the result in openConnection, falling back to opening in place when no future was given. The existing frmMain tests keep working unchanged that way. This needs DataControl to move cleanly across threads, and the source must be left closed, at end of file and throwing on queries. The program folder has to be computed before Application exists, so applicationDirPath can't be used for it. Because opening only reads, starting it early is harmless if start-up stops first, for example when another instance is running. A test should adopt a background connection and then check three things after Form_Load: the connection is open, the show count is 1, and TimeNext is read as 1800.